On FAT mounted through FUSE, ftruncate() can report success while the file keeps its old bytes. When the safe file creator truncates an existing output file on such a mount, the result must not be treated as an emptied file and written over. The creator should refuse that file with a clear "not emptied" refusal and leave the old contents untouched. The unit tests also need a way to simulate this.

The unit tests cannot cause a truncation that claims success but does nothing, so this path is untested. The counting_io layer already interposes open(), writev() and close() through dlsym(RTLD_NEXT). I'll add an ftruncate() interposer there, guarded by a global switch, so that while the switch is on ftruncate() returns 0 without calling the real one. A new test then makes a file "old" holding "old lines\n" and turns the switch on only around creator.create(). It expects a refusal of kind kNotEmptied and checks that the file still reads "old lines\n". Turning the switch off before the assertions keeps it from affecting later tests. The creator still needs a look to confirm it checks the size after truncating and returns that refusal.

I'm also tightening Failure: file() will assert what() == kFile, and sameAs() will assert refusal() == kSameFileAs. This test file's local expectFailure calls file() and sameAs() on every failure, so it would trip those asserts on a plain refusal. A second test file has its own copy that skips refusal and sameAs. I'll move one helper into a shared unit-test support header and use it from both files. It probably should call file() and sameAs() only when their preconditions hold. The describe() helper and the close-failure test need the same guard before calling file().